Shutting down the main window can race with the message thread's startup. The thread records its own id without synchronization, and the main thread reads that id while shutting down, possibly before the message thread has ever taken the API lock. The id must be reliably visible across threads.

Right now MessageThreadMain writes ws.messageThreadId with a plain store as its first action, before the loop where it takes the API lock. EndMainWindow later compares os.CurrentThreadId() against that field to decide whether it is running on the message thread itself, and if not, it waits for messageThreadEnded and joins. If shutdown happens early, the message thread may never have entered the lock, so there is no happens-before edge between the write and the read. That is a data race, and the main thread could see a stale id.

I am making the write a release store through __atomic_store_n and the read go through LoadAtomic, which matches how QuitRequested and messageThreadEnded are already read. I am not relying on the lock, because the whole point is that it may never have been acquired. I also want a comment explaining why. Whether LoadAtomic accepts the id's type, and whether it gives acquire ordering, still needs checking. A test should start the window and end it at once, under a race detector, checking that the join path is taken and no race is reported.